The carrier factory returns nothing for rocket cart types. A round that spawns a rocket, heat rocket, rocket row (including the arena-three row) or rocket tripod gets no carrier at all, so these traps never appear. The factory should build the right carrier for each rocket kind.

At present dzTrapCarrierFactory::createCarrier returns nullptr when the spawn info is missing. Otherwise it switches on info->cart->type, but that switch has only a placeholder comment and a default that also returns nullptr. Every cart type therefore ends up with no carrier. The rocket carriers now exist as dzTrapCarrierRocket, dzTrapCarrierRocketRow and dzTrapCarrierRocketTripod, each with a static create(info). What is missing is to include their headers and route the cart types to them.

I group the cases by carrier rather than writing one case per type. kDzTrapTypeRocket and kDzTrapTypeRocketHeat share the single-rocket carrier. kDzTrapTypeRocketRow and kDzTrapTypeRocketRowArenaThree share the row carrier. Tripod gets its own. This keeps the variant differences inside each carrier's create. I keep the default returning nullptr for kinds not yet built, and I keep the comment so later kinds have a place to go. The rocket carriers probably need stopEvent for looping sounds, which fits with the test runner now wiring that service. A test should spawn each of the five rocket types and check that a carrier of the expected class comes back, and that a type with no carrier still yields nullptr.